The `LogFont` factory `fromSpec`, and the `FontSpec` parameters and locals named `spec`, do not say what kind of spec they hold. Readers of font code meet a bare "spec" and must look up its type. Please rename the factory and these variables so font code names its specs as font specs, with behaviour unchanged.

Today `LogFont::fromSpec(const FontSpec& spec, int dpi)` builds a `LogFont`. It copies the face name, weight, italic, underline, strike-out and charset. It sets the height to the negative of |size| × dpi / 72, rounded. The name "spec" says nothing about what is specified. The same vague naming appears in `printLogFont`, `sizedFontFor`, `toQFont`, a benchmark and a measurement test. I am renaming the factory to `fromFontSpec` and the parameter to `fontSpec`, so call sites read clearly. The conversion maths and field copying stay exactly as they are, so this is a pure rename.

Because the function's name changes, every caller has to be updated at once. That includes the declaration and its comment, `printLogFont`, `sizedFontFor`, and `TGDIPages::ApplyFontTo` and `StampPageNumbers`. Other callers may exist, so I should search the project. In `sizedFontFor`, the thread-local `lastSpec` becomes `lastFont` to match. No new test is needed. The existing measurement tests and a clean build will confirm whether anything was missed.